The store server always sends ETag and Last-Modified and answers conditional requests with 304. The benchmarks need it to act like a server that knows no validators: no validator headers, and the whole body every time, even for conditional requests. Users reach this from the command line with `--no-validators`.

In StoreServer::staticFile, the `answer` lambda gets the document's Validators and a `read` callable. If a fault has switched the Content-Type, it adds a hash-based suffix to the ETag. From there it probably checks If-None-Match and If-Modified-Since against the validators and either sends 304 or sends the body with the headers attached. Nothing lets a caller turn that off, so the server can't stand in for one that has no validators. I'll add an Options field, `validators`, defaulting to true so current behaviour and tests stay the same. I'll copy it into the lambda's captures, because the lambda can't see m_options. When it is false, the lambda returns straight away with Reply{200, read(), contentTypeFor(name)}, before any validator or conditional handling.

The early return matters. Applying the flag only when headers are written would still let a 304 through. I also need to check whether a fault-switched Content-Type still applies on this path, since the early return uses contentTypeFor(name). The command-line tool needs the option wired into Options. The test should send If-None-Match "*" and a far-future If-Modified-Since and still get 200, with the same non-empty body and no ETag or Last-Modified headers.